Running "taralbus --headless" as a service still loads the full GUI program, so the process maps the Qt GUI and Widgets libraries even though it never opens a window. A headless run should carry only the core libraries, so a service on a machine without display libraries loaded behaves like a true headless program. The tests should confirm this for the running process, not only for the binary on disk.

Today main() in the GUI program notices --headless and builds a QCoreApplication instead of a QApplication. The binary is still linked against Qt5Gui and Qt5Widgets, though, so the loader maps them anyway. The existing test only runs ldd on a separate probe binary, which proves the core can be built without GUI libraries. It does not prove a real headless run avoids them. The only way to shed libraries already mapped is to replace the process image. So on --headless I read /proc/self/exe, look for an executable taralbus-headless in the same directory, and execv it with the same argv. If it is missing or the exec fails, the function returns and the current in-process core path still runs. Because the headless binary must not link the window code, programVersion has to move out of mainwindow into its own version file.

In the test I start the headless program with a port that does not exist. I wait for "link: no-port", then read /proc/<pid>/maps. The maps must contain libQt5Core and must contain neither libQt5Gui nor libQt5Widgets. The ldd check now targets HEADLESS_EXE instead of the probe.